Exporting records to an XLSX workbook silently produces bad output in several cases. Rows past the sheet's row limit are dropped without a word. Cells whose text is longer than a workbook cell can hold, or that contain bytes which are not valid UTF-8, are written anyway or skipped. Errors from the underlying writer are ignored. Header labels and cell text are escaped inconsistently.

The export should fail with a clear message naming the record and column whenever the data cannot fit. That includes too many records, too many columns, or a cell that is too long. Invalid UTF-8 should be replaced rather than lost, with a single warning. Users need to know when a workbook does not hold all of their data.

Today `FillSheet` returns nothing. It writes header labels through `EscapeXLSXLookalikes` and then loops over the rows with `r + 1 <= LXW_ROW_MAX - 1` as part of the loop condition. Any records past that limit simply stop being written. Data cells are escaped only when they contain "_x". The return value of `worksheet_write_string` is thrown away, so any libxlsxwriter refusal disappears, and `ToXLSX` has no way to learn about it. The caller gets a workbook that looks complete but is missing rows or cells.

I want `FillSheet` to return a `core::Status` and to check limits up front. If the number of rows exceeds `LXW_ROW_MAX - 1` (one row is the header) or the number of columns exceeds `LXW_COL_MAX`, it fails before writing anything. I prefer this to writing a truncated sheet. A partial export that passes for a full one is the actual bug. `ToXLSX` then needs to close the workbook and pass the error on when filling fails, the same way it already does when adding the sheet fails.

Per-cell writing goes into a small `SheetFiller` that header and data cells share. Labels then get the same treatment as values. Each write does four things. First, it checks the text with `FirstInvalidUTF8Line` and, if it finds a problem, rebuilds the text with `core::DecodeRune`/`core::AppendRune`, which should turn bad bytes into U+FFFD. That assumes DecodeRune returns the replacement rune and a non-zero size on bad input, which I should confirm in the unicode header. Second, it measures the length in UTF-16 units, since that is how a cell's 32,767-character limit is counted. Third, it escapes the text with `EscapeXLSXText`. Fourth, it calls `worksheet_write_string` and turns any non-`LXW_NO_ERROR` result into an error using `lxw_strerror`. The warning for invalid UTF-8 goes through `core::console::Warnf` only once, for the first bad cell. Repeating it for every cell of a large messy export would bury the output.

Counting UTF-16 units on validated UTF-8 is simple. Every byte that is not a continuation byte starts a character, and lead bytes of 0xF0 and above encode code points beyond U+FFFF, which take two units. The count has to come after replacement. Otherwise stray bytes such as 0xF8 would be miscounted. The length check runs on the unescaped text. That is a judgement call: escaping could lengthen the stored string, but the limit is about the characters the user sees. `EscapeXLSXText` replaces `EscapeXLSXLookalikes`, which still needs checking in the escapes header. I also need to verify that it escapes the same "_x" lookalikes the old path handled, plus whatever else it covers.

Errors name the cell. For data, the record number is counted from 1 (`r + 1`) and the column is named by its tag. For the header, the record is 0 and the column name is the label itself. The includes for console, unicode and text_encoding come along. I assume `FirstInvalidUTF8Line` lives in text_encoding and returns 0 when the text is clean, which I still need to check.

Tests should cover several cases. A cell of exactly 32,767 characters is written, and one of 32,768 fails with the record and column in the message. A string of astral characters counts each one twice. Invalid bytes come out as U+FFFD with only one warning across several bad cells. A table with too many columns fails. Header labels containing "_x" sequences are escaped. A normal table still round-trips unchanged.